The library window is supposed to open at the top left corner of the main display, but on some window managers it does not. On openbox it comes up centred instead, and the first document window, which is placed beside the library window, then has to cover it to stay on screen. The library window should open at the display's top left corner on every platform, so the document beside it fits without overlapping.

Right now the TamsoControllerOfViewOfLibrary constructor creates the wxDocParentFrame at wxDefaultPosition with size 280 by 640. Near the end of the constructor it reads wxDisplay(0u).GetClientArea() and calls Move with that rectangle's top left. The trouble comes when that corner is 0, 0, which is the usual case. The frame has not been shown yet and believes it already stands at 0, 0, so the move is dropped as no move at all. The window manager never receives a requested position and places the window by its own rule, which is why openbox centres it.

I could force the move after the frame is shown, but that would probably make the window visibly jump. A cleaner fix is to pass the client area's top left as the position argument to the wxDocParentFrame constructor, so the window is created with an explicit position from the start. The later Move and its local rect are then no longer needed. The size and the rest of the setup stay the same. I'll keep a comment next to the constructor explaining why the position must be given up front, so nobody moves it back. To check the fix, I'd confirm that on openbox the library window opens at the top left corner and the first document sits beside it without covering it.